The two sampling helpers, the lowest non-zero floor and the sum and count of samples above a threshold, process input in fixed 32-byte chunks but finish any leftover samples with a separate byte-at-a-time loop. The same rule is written twice in each helper, and the two copies can drift apart. Inputs that are short or not a multiple of the chunk size also spend time in the slow path. I want the leftover samples to go through the same chunked logic as the rest. Every result must stay exactly as it is now, for every input length and threshold.

At present LowestNonZeroFloor returns 0 for an empty input or a zero first sample. Otherwise it keeps 32 byte lanes seeded with 255 and folds in each whole chunk as sample minus one, so a 0 wraps to 255. It then takes the minimum across the lanes and finishes the remaining n − k bytes with a scalar std::min loop before adding one back. AddAbove is similar: it fills 16-bit per-lane sums and counts for up to 256 chunks per block, empties them into the int64 totals, and handles the tail with a scalar loop. Each helper therefore carries its rule twice: once in the lane loop the compiler can vectorise, and once in a scalar form for the last partial chunk.

I want the tail to go through the same per-lane code. My approach is to copy the leftover bytes into a full 32-byte chunk padded with a value that cannot change the result, then run the normal lane step on it once. For the floor the padding is 0: 0 − 1 wraps to 255, and the lanes start at 255, so a padded lane never lowers the minimum. For AddAbove the padding is also 0, because 0 > threshold is false for any uint8_t threshold, so padded lanes add nothing to the sum or the count. A small shared helper fills the chunk with the padding and memcpy's the n − k real bytes over its start. Another option would be to read a whole chunk past the end, but that goes out of bounds, so copying into a padded local buffer is the right call. The local copy also keeps the aliasing protection the current comment relies on.

To let the tail reuse the lane step, I turn the step into something callable. In the floor function that is a lambda over a shared chunk buffer. For AddAbove I make a small struct that holds the 16-bit lanes and has a Take method and an EmptyInto method. EmptyInto first adds the lanes into uint32 block totals. Thirty-two lanes of at most 65535 fit easily in that width. It then adds the block totals into the int64 totals and resets the lanes. The loop no longer nests: a chunk counter starting at 1 empties the lanes after every 256th chunk, and the lanes are emptied once more at the end.

The overflow bound needs care. A lane gains at most 255 per chunk, and 256 chunks give 65280, which is under 65535. When the number of whole chunks is a multiple of 256, the lanes were just emptied and the tail is the only chunk pending. Otherwise at most 255 whole chunks are pending, and the tail brings that to at most 256, still within the bound. So the tail can go in before the final EmptyInto without an extra flush.

Other edge cases: n ≤ 0, or a zero first sample, still returns 0 from the floor before any chunk work. When n is a multiple of 32, the `k < n` guard skips the padded chunk entirely. A sample of 1 maps to lane value 0, giving a floor of 1, and padding cannot interfere with that. Callers see the same signatures, so nothing outside these helpers should need to change, though I should check that the file already includes <algorithm> and <cstring>.

Tests should compare both helpers against a plain scalar reference across lengths 0, 1, 31, 32, 33, 64 and 256·32 ± 1. They should include an all-255 input of 255·32 + 31 samples to exercise the 16-bit lane bound, plus a first sample of 0, tails made only of zeros, and thresholds of 0 and 255.